The Windows-only sources do not follow the project's formatting. Several lines in the book-lock code run well past the width the rest of the code keeps to: the `to_utf16` check, the `CreateFileW` fallbacks and the `LockFileEx` call. The includes are also not in sorted order. The other Windows files have the same drift, including a `switch` indented differently from the style elsewhere. I want these files brought into line with the project's formatter, so that a format check on them is clean and later diffs only show real edits. Behaviour must not change at all.

The file opens a lock carrier for the contact book. `openLockCarrier` resolves the book's link target and builds the lock name with a suffix. It converts both names to UTF-16 and then tries up to three `CreateFileW` calls: read-write on the lock, read-only on the lock, then read-only on the book itself. `BookLock` then retries `LockFileEx` on one byte until it gets the lock or gives up. None of this is wrong. The trouble is purely layout. A few statements are packed onto one very long line, and `os/utf16_windows.h` is included before `link_target.h`. Because this code only builds on Windows, it probably never went through the formatter with the rest of the tree.

I'll take the formatter's output rather than hand-wrap. Otherwise the next formatter run would undo whatever I chose. The formatter wraps the single-line `if (...) return ...;` forms by moving the `return` to its own line, and I keep that, without braces. Braces would be a style change of their own, and the rest of the code uses braceless single statements. One case needs care: the early `return` in `BookLock` that carries a trailing comment about the save failing on its own. After wrapping, the comment has to stay with that `return`. The continuation arguments of `CreateFileW` should align under the opening parenthesis, as in the existing multi-line calls.

I also need to check that no token changes anywhere. The three-step fallback order in `openLockCarrier`, the `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` flags, and the `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING` test must all read exactly as before. Reordering the includes is harmless only if neither header depends on the other being included first. I still need to confirm that `link_target.h` compiles without the UTF-16 header ahead of it. The same pass covers the other Windows files: the save path, the link-target lookup and the game's record appending. There the `switch` in `lastErrno` gets case indentation and one-line returns, and the long `CreateFileW`/`WriteFile` expressions are split.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the Windows build compiles, the existing tests for locking and saving pass unchanged, and running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of each file against its previous contents should show only the rewrapped statements and the reordered include lines.